When the event log file cannot be written, every event that arrives in that time is lost from it. The operator only gets a count of missed events once writing works again. Instead, those records should be held in order and written to the file once it accepts writes again. Then the log stays complete across a full, read-only or blocked disk.

Right now EventLogRecorder::Record tries to append each record. On failure it bumps missed_ and drops the text. When a later append succeeds, it tells the operator how many events "could not be written". So the file keeps a gap, and the form test only checks that the newest record ("EMG Ack") lands and that the notice mentions "2 event(s)". I'll keep the failed records in a deque and flush them in order ahead of any new one. A new record writes directly only when nothing is waiting. I'll also retry on the tick so recovery doesn't depend on a new event arriving.

The queue needs a cap so memory can't grow without bound. Past the cap, events get counted as dropped and reported. This also depends on appends being all-or-nothing, otherwise a partly written record followed by the full retry would duplicate bytes. The form test should pin the exact file contents: the two waiting TRG records in order, then the EMG record. It should also check that the recovery notice is info level and says "3 waiting event(s) written".